In the general journal, the entry form keeps its lines in memory until "Save GJ". Today, adding, changing or deleting a line does not seem to count as unsaved work. Escape or Cancel can then close the form without a word, and the lines are lost. This should work the way a changed header field already does. Escape and Cancel should ask "Changes will be lost! / Are you sure you want to cancel?". No should leave the form open with its lines as they are. Yes should close it and write nothing to the journal. Untouched forms should still close at once.

The entry form holds its lines apart from the stored journal until "Save GJ" commits them. Saving or deleting a line only changes that in-memory list. The form's check for "has anything changed" probably looks only at its bound fields, not at the list. The likely result is that Escape or Cancel right after saving a line closes the form silently and the line is gone. That breaks the rule that typed work is never thrown away unasked. Other places that hold child rows until Save, such as the matter's correspondent links and a pack's items, need the same treatment.

The simplest fix that fits is to make the line list part of the form's changed state. The cancel question is then the existing "Changes will be lost!" prompt, not a new one. One option is a flag set by every line save or delete. Comparing the current lines against what the form opened with is more faithful. For the matter links, a move followed by a move back should leave nothing to ask about, and a plain flag would ask there anyway. I want the journal lines to behave the same way, so a comparison is preferable. I still need to check how the form's existing dirty logic is structured before choosing where the comparison lives.

There are two cases to cover. For a new entry, there is nothing stored, so any saved line is a change. For a stored entry, deleting one of its two lines is a change even though no field was typed into. Escape arrives through the line list, not only through the Cancel button, so both paths must reach the same question. No must keep the form visible with its lines intact, not reload them. Yes must write nothing. The stored journal must still be there afterwards, and the journal count must be unchanged after a new entry is abandoned.

The test drives the form through its real widgets. It clicks the new and save item buttons, types into the amount field, selects a row in the line list and clicks the delete button. It needs handles to those widgets and to the current lines on the entry form. If the form does not already offer these, they have to be exposed. The test also needs QTest and QApplication for the clicks, and the table widget header for the line list.

The test should pin down the exact prompt sequence. For the new entry it is two "Changes will be lost!|Are you sure you want to cancel?" prompts: the first answered No, the second Yes. After No, the form is still visible and still holds one line, and the journal count equals its value before. For the stored entry, the test selects that entry's row in the list and opens it with Edit. It deletes a line, then cancels. It expects exactly one prompt, and the stored journal is still fetched by its key.